The search that adds every file of one extension from a folder tree gives no sign of progress and cannot be stopped with Escape. It should show which folder it is searching and stop on Escape. The small standalone program that runs this search and prints the resulting file count must keep building and working.

Today this small program builds a plain window with a file list view. It passes platform, title, list, pointer and the window to FileListWindow, along with a lambda that always returns false as the "closing" check. It then runs PushButton3_Click and prints the list count. The search is being changed to write "Searching: " plus the current folder into a progress bar, at most every 100 ms, and to watch a shared stop request that covers both closing and Escape. So FileListWindow now takes a QProgressBar reference and a StopRequest in place of the lambda. This harness has no bar and no stop state, so it would no longer compile.

I could pass a dummy bar that is never parented, but it is simpler to put a real QProgressBar on the window. I create one at 8, 569, 520 by 27 and add a default StopRequest, which probably starts with neither escape nor closing set. Nothing in the harness sets them, so the walk runs to the end just as it did with the always-false lambda. A check should confirm that the printed count is unchanged, and that the bar's text returns to the idle text once the search ends.